When one call floods its output faster than the peer reads, the outbox fills to its budget, and every other writer waits in line behind the flood. A call that only prints an occasional short line then has each line held back until the flood's next batch reaches the peer, so its pace is set by an unrelated call. Such light writers should keep their own pace beside a flood. The total held by the kernel must stay bounded, and heavy writers must still be paced by the peer.

Today take_room checks and charges room in one step under the tracker's mutex. A writer joins the waiting line whenever that line is non-empty or its message does not fit, that is, a batch is on, or something is held and the message would take the pending total past OUTBOX_BUDGET. That fairness is the trouble: a writer that sends one small line has to queue behind a writer that keeps the budget full. Each occasional print then waits for the flood's next batch to reach the peer.

My plan is to give each writer thread a small reserve. A thread keeps a count of what its own messages still hold in the outbox. If that count plus the new size stays within WRITER_RESERVE, the thread skips the line and the fit check and charges the budget at once, even past OUTBOX_BUDGET. A flood holds far more than the reserve, so it still waits. The total stays bounded by the budget plus one reserve per writer thread. I keep the count per thread rather than per call because take_room only knows the calling thread, and a thread_local is cheap. The count must drop when the message is actually sent, and that happens in SendTicket::release, possibly on another thread. So the counter is a shared_ptr to an atomic that the ticket carries and subtracts from in release. The header needs <atomic>, a writer_ member, the Counted constructor taking an optional writer, and the move constructor and move assignment moving writer_ along. Otherwise a moved-into ticket would never release the share, and the moved-from ticket, with no tracker left, would not release it either. The OUTBOX_BUDGET comment should mention the reserve.

A test should pin down three things. With one thread flooding the budget, another thread's short prints do not wait behind it. The flood itself is still paced. Each thread's held count returns to zero after its messages are flushed, including when tickets are moved.